The fuzz check's sound step does nothing: RenderOneSecondOfSound ignores the state it is given, so the sound renderer never runs under fuzzing. It should render one second of both input and output to 8-bit samples for any state and stop hard if the sample count is wrong.

Right now RenderOneSecondOfSound only casts state to void. Its comment says the call to the sound core routine and the check on the bytes it returns belong there. So the fuzzer never drives the renderer, including the vector sin/cos path and the clamping to 0..255. I am calling RenderSound for each SoundSource, Input and Output, with a duration of 1.0, and checking that it returns exactly 44000 samples. That count has to hold whatever the state contains, so NaNs or extreme coefficients must not change it. I stop with __builtin_trap rather than FUZZ_CHECK, which the curve checks use. That keeps this check the same whichever way FUZZ_CHECK is built, though I should confirm that choice still fits the harness.

Alongside this, the renderer stops passing vectors by value. The Splat and RoundSmall helpers are inlined, with the rounding done through RoundingShift, and SinCosTurns now takes its argument by const reference. The reason is that passing vectors by value would change the calling convention between the wide build and the plain build. The header soundrender.h has to be included here. A test should pin down the 44000-sample count for both sources, including states with non-finite values.